When the program is launched through its wrapper script, the arguments the user typed reach it only after a shell has handled them. Characters such as &, double quotes and runs of spaces can be lost, mangled or read as shell commands. A search for "R&md INJW" or "my    docs" then finds the wrong thing. The program should use each word the user typed exactly as given, quotes aside, whenever the wrapper has handed the words over. A direct launch should keep working as it does today.

Today read_command_line takes GetCommandLineW through platform::process_command_line and gives it to interpret_command_line. That function splits the line with split_command_words and builds the search text, drive root and switches from the words after the program's own path. When a wrapper starts the program, that raw line has already gone through the shell, so the user's words are not what they typed. The wrapper can pass each word in its own environment variable, set inside quotes: ZRN_ARGC holds the count and ZRN_ARG1 onward hold the words.

I'll split interpret_command_line so that the word handling becomes interpret_command_words, which takes a word vector whose first entry is the program path. The old entry point then just splits the line and calls it. A separate reader builds the vector from the variables, with an empty placeholder standing in for the program path. I'd rather not rebuild a command line and split it again, because that brings back the quote-splitting problems. The reader takes a function-pointer variable reader so tests can feed it a map. read_command_line uses the wrapper words when present and falls back to the process command line otherwise.

Edge cases are an unset, empty, non-digit or negative ZRN_ARGC, and a huge one. Past a cap of 8192 words I return nothing, checking during accumulation so the count cannot overflow. A missing ZRN_ARGn becomes an empty word. Double quotes are erased from each word, as the comment says, "as in a typed word". Tests should cover rejection of bad counts, & and inner spaces surviving, quote removal, a missing word, and a /q3 switch still being read.